The status line fails an internal check and aborts whenever it is given a message of 512 characters or more. The server can send texts of up to 4,096 characters, so a long message can bring the client down. Overlong texts should be cut to fit the line and shown as usual.

SetStatusMessage currently checks strlen(Message)<STATUSMESSAGE_LENGTH, and the existing test relies on that check firing for a 512-character text. Texts come from the protocol at up to 4,096 characters, so this check is easy to reach. I could refuse the text and keep the previous status, but the player would then see nothing. Cutting it to what StatusMessage holds keeps the start of the message visible. From the test's expectations, that is 511 characters plus the terminator. The timer should still be set to 50, as it is for a text that fits.

In the test I try 512 and 4,096. Each text ends in a distinct 'x', so the test shows that exactly the first 511 characters are kept and the tail is dropped. I reset StatusMessageTimer to 0 first, so the test proves that the cut path sets it again. Afterwards I put Longest back, so the countdown checks that follow still run against a known message.